When a still is encoded from a JPEG that is truncated or damaged, the decoder accepts it without complaint and fills the missing part with grey. The still comes out wrong and nobody is told. The user should get a warning that names the picture and says it ends early or is damaged, in both the log and the command-line output. A batch run should count such stills apart, so the user can find and replace the bad source files.

In the still encode command, PrepareFrames runs on the worker thread. It rejects a picture that fails to load at all with "Invalid picture file", but a JPEG that is only cut short still loads, so it passes silently. Back on the main thread, Prepared() currently reports one optional warning, the caption-left-out note. It appends that note to m_status.Warnings and logs it as a LogLevel::Warning line.

I'll run a completeness check on job.SourcePicture in PrepareFrames, right after the invalid-file test, using the JpegCheck helper, and treat only a Damaged result as a problem. The formatted message goes into a new Corrupt string on TPrepared, so the check happens off the GUI thread like the rest of preparation. Encoding still goes ahead: a grey-patched still can be good enough, and the CLI test expects exit code 0 with both stills written. In Prepared() I'll loop over the corrupt note and the caption note and skip whichever is empty, so both reach the warnings and the log the same way. I'll also set m_corrupt there, which the batch summary probably reads for its "Made from a corrupt picture" count and the [CORRUPT] tag. That wiring and the member declaration still need checking in the header and the page code.

The tests should pin down that a truncated JPEG gets exactly one "Corrupt picture" warning naming its path while a whole one gets none, and that the stills page counts it separately with continue-on-errors on. At the reader level they should cover edge cases such as stuffed 0xFF bytes in noisy data, which a naive end-of-file check could misread.